When stored files are fetched from the device, the closing message always shows a warning icon, even when every file arrived fine. A successful transfer should be reported with the information icon under the usual confirmation caption. Real failures, such as a file whose version is unsupported, should keep the warning icon so that users can tell the two apart.

At the end of CStoredFiles::ReceiveSelectedFiles the code picks a message from the result. For any result other than kStoredDone it sets the status to kMsgCancelled. It then calls prompter.Message with platform::kCaptionConfirm and always passes platform::Icon::Warning. So kMsgDone goes out with a warning icon, which makes a success look like a problem. I will choose the icon from the result: Information for kStoredDone and Warning for every other outcome. The caption stays kCaptionConfirm. I am keeping this to a single conditional at the one call site. Splitting it into separate calls would duplicate the message handling.

In the tests, the successful fetch should check that messages[0] carries Icon::Information and the caption "確認". The unsupported-version case should check that it still carries Icon::Warning. Together these pin down both sides of the condition. The other failure results probably go through the same path, but I have not checked that here.